The local certificate authority has two problems. When several first runs start at the same time, they each generate an authority and write into the same folder. They can overwrite each other's files, leave a key paired with another run's certificate, or report the folder as incomplete partway through. Second, an existing authority folder or key is used even if other users can write the folder or read the key. Concurrent first runs should end up sharing exactly one authority. A folder or key that is not private to the user should be refused, with the exact chmod command that fixes it.

Today LoadOrCreate checks whether the certificate and key files exist. If only one is there, it refuses the folder as incomplete. If both are there, it reads them and checks that they match. If neither is there, it calls MakeFolders, which creates the last component with mode 0700. It then generates a key and a self-signed certificate and writes the key first, then the certificate, straight into the final folder. Nothing looks at who owns the folder or what mode the folder or key has.

The race follows from writing in place. Two runs both see an empty folder, both generate, and both write. The last writer of each file wins, so the key on disk can come from one run and the certificate from another. A third run can arrive between the two writes, see a key without a certificate, and refuse the folder as incomplete. Writing the key first only guarantees that a certificate has a key beside it. It does not guarantee that the key is the matching one.

I will build the authority in a directory from mkdtemp next to the target, which has mode 0700. I write both files there and rename the directory onto the target name. Rename gives all or nothing, and it has exactly one winner. A loser gets EEXIST or ENOTEMPTY, removes its temporary directory, and treats that as success, because the winner's files now count. Rename onto an existing empty directory succeeds, so an empty folder is replaced rather than refused. I could instead use O_EXCL on the files or a lock file, but either would still leave partial state visible, and a lock needs cleanup after crashes. Parents are still made with MakeFolders. Since the final directory's mode now comes from mkdtemp, MakeFolders only needs 0755, and I drop its special case for the last component.

LoadOrCreate becomes a short loop. It stats the folder. On ENOENT the first time through, it creates and retries. Any other stat error, or ENOENT on the retry, is reported. A path that is not a directory is refused. An empty directory on the first attempt goes through creation again, and on the second attempt it falls into the incomplete message. Before touching the files, the folder must be owned by the effective user and have no group or other write bits (0022). Group read, as in mode 0750, stays acceptable. The key must be owned by the user with nothing open to group or others (0077). Each refusal for open permissions names the path, prints the mode in octal, and gives "chmod 700" or "chmod 600" followed by the path, the way ssh does. An incomplete folder is still refused and left untouched. Generation moves into its own helper so that the creation path stays readable.

The existing incomplete-folder test copies a key through an ofstream, which gets the default file mode. That test will now trip the key-permission check before reaching the error it is meant to exercise, so it needs a chmod 0600 on the copied key.

Tests should cover two things. First, several threads calling LoadOrCreate at once on a fresh nested path, repeated over a few rounds. Every run should succeed with the same certificate PEM, a later load should return that same certificate, the folder should be mode 0700, and the parent should hold exactly one entry, with no temporary folders left behind. Second, a table of modes: 0700 and 0750 folders with a 0600 key are accepted. Folders at 0777 or 0770, and keys at 0644 or 0640, are refused with the right chmod hint and path. In every refused case the modes stay as they were, and the same authority is used once the user has fixed it.